When the window runs in French or German, the receipt exercises still show article names and units ("St.", "Gr.", "kg.") in the shop's Dutch. The pupil should see the catalogue's names and units in their own language, both on screen and in the accessible names. Amounts and judging should stay as they are in Dutch.

Right now a ReceiptLine carries only the finished QuantityText, such as "3 St." or "2,4 kg.", and the Dutch ArticleName. The panel puts both straight into the Aantal and Artikel labels and into the ReceiptLine accessible text. Nothing passes through a translation lookup. Translating QuantityText as a whole will not work, because the number changes from draw to draw. Parsing the unit back out of the text in the panel would tie the window to the catalogue's formatting. So I'll have the catalogue keep the unit apart, in a Unit field next to QuantityText. The panel can then cut that many characters off the end and append the translated unit.

All lookups will go under one named context, CatalogueTextContext, so translators see these strings grouped and a test can read them back. Classic mode has an empty unit and an empty name, and both have to pass through unchanged. That means ExerciseLine needs Unit too, and DrawAddends has to copy it across.

Tests should pin down the following. Unit equals the last word of QuantityText. Each language has translations for all sixty names, and those names are distinct. A drawn receipt shows the translated name and unit.